The screenshot walk never reaches the later-session screens: the link pushes, the progress overlay and toast, the located city, the place search and the forced-update alert. The forced update in particular can't be shown without breaking every other screen. The walk should capture all of these, and the end-to-end test should prove they ran against the demo server.

Right now the end-to-end test checks the launch and resume screenshots, the action steps and the demo web page. It says nothing about the newer frame steps. Those steps need server behaviour that a per-path fault can't give. A forced update has to answer every call from one client with a 301 envelope, and a slow client has to get the plain replies, late. Putting a fault on the plain path would change it for every client in the walk. So the demo handlers set prefix faults on "/force-update" and "/slow". A client whose base address ends in the prefix gets the variant, the request log keeps the full path, and state such as favourites belongs to the plain path.

In the test I want each new screenshot checked by name: link-1-push-job, toast-1-progress, toast-2-message, link-2-web-page, city-3-located, map-07-place-search-done, map-08-picked-place and update-1-forced-update. I also want the server-side effects pinned. A favour insert must arrive under "/slow", and job 1001 must then show up in favoriteJobIds, which proves the state is shared. A city/coordinate request must carry lat 31.340619. Both dict/sync and city/coordinate must be requested under "/force-update". Checking the request log as well as the images catches a step that draws its screen without the call ever reaching the intended variant.